When a state-based trigger's capture ends, the simulated log has no record of where the state machine stands: its final state, counter values and flag values. Today the flow is only run far enough to find triggers and qualify storage. What is wanted is for the flow to keep running after its last trigger, up to and including the capture's last stored sample, and for that end point to be recorded in the log. This matters because tools and users that inspect the state machine after acquisition need accurate end values.

Right now the flow's `next` always consumes a whole 64-sample word. In by-sample mode it steps j from 0 to 63. Otherwise it finds the samples where actions run, masks `m_acting` from j upward, and jumps to the next acting sample or to 64. Nothing stops the flow partway through a word. That is a problem because the capture's last sample can fall anywhere in a block. Running the full word would apply increments, flag changes and state moves that belong to samples after the end. The triggering flow may also have run ahead, so I need a separate flow that is rerun from the start over the kept level words and stopped exactly at the last sample. The `next` interface has no way to say "stop here", and I'd rather not expose the flow's state through it.

So I'll pull the body of `next` into a private `run_word(levels, samples)` and have `next` call it with 64. I'll add `end_within`, which runs the first `samples` samples and returns the state, counters and flags. In the fast path, the loop bound and the fallback for `until` become `samples`, and `acting` gets masked by a `within` mask. The mask has to avoid shifting by 64 when samples is 64. Store bits only matter for `next`, so they are simply discarded in `end_within`. A test should check the end state, wrapped counters and flags after the last segment's last sample. It should also check that a last sample in the middle of a word does not pick up actions from later samples, and that a trigger without a flow records state -1.